Restoring a backup of a memory card must only ever write to the card the backup came from. The UI end-to-end tests do not yet check this in three situations. The first is a task remade under the same name and kept by answering Replace to "Task name already exists" while another card with the same name is in. The second is a task deleted and added again. The third is a block-by-block clone of the card that the task has followed. In each case a wrong card could be overwritten, while the computer's own folders must still come back. These cases need end-to-end coverage in both plain and 7z modes.

The end-to-end card tests already cover two cards of one name inserted the other way round. The helper that adds a multi-source task through the editor never touches the "backupImmediatelyCheck" box. Every task made that way therefore backs up as soon as it is saved, assuming the box's default is checked, which still needs a look. There is also no helper for opening the editor of an existing row or for driving a restore from the Restore page to its final message.

The scenarios I want depend on the old backup staying on disk while the task's definition changes under it. Take the first card, backed up as "Photos", then a second card named CARD with the identity UUID-C in the same place. When the user remakes "Photos" and chooses Replace, the task's first source should end with ";UUID-C", but the backup folder still holds card A's tree. A restore must then fail for the card with "is not in the last backup." and leave "card C" alone. The docs folder must still go back to "original". With card A back and the same Replace, the restore should say "\"Photos\" restoration complete" and return both. After deleting and re-adding the task, the task knows nothing of its backup, so the card has to be refused with the "cannot be told that the drive in its place is the one it was backed up from" text. That text should also name where the backup lives, either the 7z archive or the plain folder path, depending on the compressed parameter.

If the remade task backed up at once, it would overwrite the old backup and the scenario would vanish. So the helper takes a `now` flag defaulting to true, which leaves existing callers unchanged, and sets the checkbox explicitly. I considered driving the checkbox inside each test instead. The helper already owns every click in the editor, though, so the flag keeps the tests readable. Two small helpers round this out. `editFirstTask` clicks the first row's pencil and waits up to 10000 ms for a visible editor, returning null otherwise. `restoreFirstTask` switches to the Restore tab, waits for a first row, clicks restore, confirms "Restoring replaces the current files" and returns the message that starts with a quote. It returns an empty string when any step gets no answer, so failures show up as readable expectation messages rather than hangs.

The clone case is subtler. The clone carries UUID-A and is mounted alone at CARD1. Opening and cancelling the task's editor should move the source to the clone's path with the same identity. When the original comes back beside the clone and the user adds the card's folder, the task has two sources. The restore must then give the card its "original" photos and refuse the clone with the "cannot be told" message, so the clone keeps "clone". Both tests restore the volume override through a destructor so a failed assertion cannot leak mounted volumes into later tests.

A controller-level test with an encrypted task covers the same ground below the UI. The behaviour being asserted probably lives in the task controller and restore code, and I still need to check that those pieces produce exactly these messages.

The tests should pin the identity suffix in backupSrc after each Replace and the exact opening and key phrases of each restore message. They should also check the file contents on the card, the clone and the docs folder after every restore, because file contents are what shows whether a wrong card was written.